The child-process code still turns command strings into bytes and changes the working directory through Qt's QFile and QDir helpers. The rest of the project is moving off these helpers to one shared way of encoding paths and touching the file system. This file should do the same, so that commands and directories are encoded the same way everywhere.

Right now Child::start and Child::startDetached build the argv for "sh -c" from QFile::encodeName(command). startDetached, when given a non-empty directory, also calls QDir::setCurrent before it checks detachedStartHook. The other modules I'm moving (project, fileops, pathutil) now use the common encoding and filesys helpers, toBytes and setCurrentDirectory. If this file keeps QFile::encodeName, a command that holds escaped bytes or odd code points could come out as different bytes here than a path does in fileops. I swap in those helpers and drop the QDir and QFile includes. I don't wrap them locally, because one shared conversion is the whole point.

The order stays as it is. The directory is changed first, then the hook gets its chance, so tests using the hook still see the new current directory. An empty directory still leaves the current one alone. A test should run a command holding non-ASCII text, and if possible an undecodable byte, and check that the child gets exactly the bytes toBytes gives. It should also check that startDetached changes the directory before calling the hook.